Today a unit's fate is spread over several things: a log result, a skipped flag, an unplugged flag, and a separate stage enum on the worker. Every consumer has to combine these to know where a unit stands, and they do not always agree. On top of that, the worker can only write profiles. It cannot just identify a unit and read back its settings. I want one shared notion of a unit's state, from plug-in to end, used by the worker, pool, station and front ends. I also want a read-only job that returns the unit's settings and which of them its model failed to report.

Right now `UnitWorker::provision()` ends every unit through a `finish` lambda that takes a `ProvisionRow::Result`. So the outcome's main field is the log's word, even for units that never get a log row. A skip is a Failed result with `outcome.skipped = true`. An unplug is a Failed result with `outcome.unplugged` set inside `failureReason` when `nodeGone()` is true. Progress goes out separately as `UnitWorker::Stage` values (Identifying, Writing, Verifying). The caller's decision is an Action enum of Proceed, Skip or Fail, and the worker turns Skip and Fail into a Failed result. So "skipped" looks like "failed" unless you remember to check the flag. Every front end, the CLI's `unitLine` for example, has to sort that out by itself.

The fix is one `UnitState` enum covering the waiting and in-progress stages and every end: Verified, WrittenUnverified, Read, Failed, Unplugged, AlreadyProvisioned and LeftOut. The outcome carries that state. I could keep `ProvisionRow::Result` and bolt more flags onto it, but that is the tangle I am trying to remove. Instead the log's word becomes derived. `UnitOutcome::logResult()` maps Verified and WrittenUnverified directly, maps Failed and Unplugged to Failed, and returns nullopt for anything else. That means no row for a skip or a read. The worker then emits `stage` with `UnitState` values and registers `UnitState` as a metatype in place of the old nested enum. I am also renaming `provision()` to `work()`, since the method no longer always provisions.

The decision type needs the same rethink. The policy should name the end itself through an optional end state plus a reason and, for AlreadyProvisioned, the `provisionedOn` time. That replaces the Skip and Fail actions, so the worker just calls `finish(*decision.end, decision.reason)` and copies `provisionedOn` onto the outcome.

Unplugged needs care. `failureReason` now sets the state to Unplugged when the node is gone, and then its caller passes Failed to `finish`. So `finish` must not overwrite an Unplugged state. I will guard that in the lambda. The catch-all in `run()` still only sets Failed and the message; that path never detects an unplug, which matches what it does today.

For the read-only job, `UnitJob` gets a `Kind` of Write or Read. After `connectTavrin` and `readTavrinNoGui`, a Read job passes `&outcome.unreported` so the comm layer can list the settings the model should have reported but did not. Write jobs pass nullptr, as before. The read job keeps what it read in `outcome.held`, still emits `identified`, lets the policy end it (for example LeftOut), and otherwise finishes as Read. It sends nothing beyond the read. That check must come before the model-mismatch check, because a read job has no profile to compare against. This touches the header, `percentAt` in the station's source and the station's policy wiring, the CLI's unit lines (skips, failures and the LeftOut text), and probably the pool and the GUI wherever they read `result`, `skipped` or `unplugged`.

Tests should pin down several things. A skip decision ends in AlreadyProvisioned or LeftOut with `logResult()` empty and `provisionedOn` carried through. A mismatched model fails before the policy is asked. An unplug during writing ends as Unplugged with the unplugged text, not plain Failed. A read job ends as Read with `held` filled, `unreported` populated, `setCommandsSent` still false, and no log row. Verified and unverified writes should map to the matching log results.